The time-base helpers can show a time of day only in the long time format followed by milliseconds. The program has no way to show a plain calendar date, or a time of day without milliseconds, in the way the user's system formats them. Other parts of the program, the main window for example, need a short date and a plain time that follow the locale in effect. The date must still produce text when the fields are odd, such as 30 February or an out-of-range month, and must never fail or misbehave. The requested interface takes year, month and day for the date and a TDateTime for the time.

Today the formatting in this file is fixed. ZeitMsStr decodes a TDateTime and prints hours, minutes, seconds and milliseconds with snprintf in one hard-coded pattern. Nothing here uses the locale, so any date or time built on these helpers ignores the user's regional settings. I want two helpers that hand the formatting to strftime: "%x" for the short date and "%X" for the time. strftime follows the C locale in effect, and that is the system format the header promises.

strftime reads a std::tm and does not normalise it, so I fill the fields myself. For the date I clamp month to 1..12 and day to 1..31, because a locale format may name the month and an index outside that range would read past the month name table. I clamp the year to -9999..9999 so it stays sane in tm_year. 30 February is left as it is and prints as given; the header states this on purpose. A locale might print the weekday or the day of the year, so I compute them from DaysFromCivil. The weekday is the day count plus 4, mod 7, since 1970-01-01 was a Thursday, folded into 0..6 for negative counts. The day of the year is the offset from 1 January, clamped to 0..365. I set tm_isdst to -1. For the time I take DecodeDateTime, copy its fields across with the same clamps on month and day, and copy dayOfWeek as it comes.

The format strings stay as literals inside the small wrappers StrfDatum and StrfZeit so the compiler can check them. "%x" triggers -Wformat-y2k because some locales give a two-digit year, and that is exactly the system format wanted. I silence that one warning with a pragma push and pop around the single call and leave it on everywhere else. I need <algorithm> for std::clamp and <ctime> for strftime and std::tm. The header gets the two declarations.

Tests should run under the "C" locale. With those settings, KurzDatumStr(2024, 3, 5) should give "03/05/24" and a time of 13:45:07 should give "13:45:07". 30 February should still produce text. A month of 0 or 13 and negative years should not crash. The weekday should come out right for dates before 1970.